When an X client is ended because its window grew past what the embedded server may hold, the user gets no word of why the window vanished. That ending should show up in the same unobtrusive notice line that refused clipboard transfers use today. It should not raise an alert, because a client can provoke these events as often as it likes.

Today the app model listens only to X11Service::clipboardRefused, which carries the clipboard bridge's transferRefused. It stores the message in m_x11Notice and emits x11NoticeChanged, so the message lands in a passive notice and is not a modal alert. The window manager is gaining a bound on top-level window pixels, and it kills the client that passes it. That needs to reach the user by the same quiet route. If I added a second signal per source, each receiver would have to be rewired every time, so I'm generalising the service signal into one notice signal. The service forwards both the clipboard refusals and the manager's own notice into it.

Here, only the connection and the comment change, and the handler body stays as it is. I should still look for other users of clipboardRefused, such as tests and QML, and rename them. A test should check that a manager notice and a clipboard refusal each update x11Notice.